The program icon advertises every size it can draw, including the large task-switcher sizes. On X11 all of them are handed to the window manager before the window maps, which delays the first showing. Startup should be faster, while title bars still get sharp icons at scales up to twice.

Today `availableSizes` appends a square for every entry in `kBullseyeSizes`. An X11 window apparently hands that whole set to its window manager while it is still unmapped, so the large 128 and 256 pixel renderings are drawn and sent before the first showing. Nothing needs them at that point. `pixmap` draws any size on request, and the desktop entry's theme icon probably already covers task switchers. I will keep only sides up to 64, a title bar's size at twice the scale, as a named constant. The comparison is inclusive, so 64 stays in the list.

I won't trim `kBullseyeSizes` itself, because it probably still feeds other rendering, such as the desktop icon files. The filter belongs only where sizes are offered. The existing test that expects every desktop size must change. It should pin the exact list of 16, 22, 24, 32, 48 and 64.